The plain-text output of korvilen-chart shows only what the program's window shows. It leaves out the detailed chart that JSON users already get with --extended: the hidden stems, ten gods, stages of life, nayin, and the luck start counted in days. Text users should get that detailed chart after the window's layout, with no extra option. The help text should say so.

Right now RunCommand calls CalculateDetailed only when `extended` is set. Otherwise it calls Calculate, and in the text branch it passes only the input and the collected view to AppendChartText. So the detailed reading never reaches plain text. I'll make the condition `extended || !json`. Text then always goes through CalculateDetailed, and I pass `detail` on to AppendChartText. JSON without --extended keeps using plain Calculate, so its output stays as it is. CalculateDetailed is leaving the CLI namespace for the core `korvilen` namespace. AppendChartText also needs to work when it is called without a detail, because the window copies the chart from its collected writes alone. I expect it to compute the detailed chart itself in that case, and the result has to match the one built from a passed-in detail. The benchmark's qualified name has to change along with the move. I'll update HelpText to describe the new text tail.

The tests should pin several things. The "Подробная карта" section must come after "Столпы удачи". The pillar, hidden-stem, stage and nayin lines for 23 December 2005 must be exact. The days-based luck start should be printed beside the window's age; for the woman of 3 May 1980 those two disagree. AppendChartText must give the same result with and without a passed detail. DaysText must pick the right Russian plural for 1, 2–4, 5–20 and the 11–14 exceptions.